Startup is slow because the puzzle bank is only read inside InitInstance, after the application object and the instance lock exist. Most of that reading is stretching the passphrase into the cipher key. The bank should be read alongside the rest of startup, so the game opens sooner.

Right now InitInstance first takes the single-instance lock, then builds a PuzzleBankPreload from the data directory's game24.db, and only then makes the dialog and hands it the preload. The preload can only start after QApplication and CMyZorbanixApp have been constructed. Since key stretching is the long part, I want the preload to start at the top of main, before the QApplication is made, and run on its own thread while the app and window are built. InitInstance will then take the bank by reference and pass it through to setBankPreload. The header needs a forward declaration, and this file no longer needs DataDirectory.h.

There is a catch. chooseDataDirectory currently asks QCoreApplication::applicationDirPath, and that needs an application object. So the program's folder has to be found without one, probably through /proc/self/exe. The data directory is chosen once in main and given to both the preload and the app. A test should check that this new way of finding the program folder agrees with applicationDirPath.

One consequence is that a second, refused instance now still starts reading the bank before it gets refused. That is probably acceptable, but the destructor of the preload should still be checked to see that it joins its thread cleanly.